The shell scripts that drive the designer under a virtual X server depend on fixed sleeps and hand-rolled polling loops. The script that opens the designer waits a flat 1.5 seconds before reading the window's geometry. The save-and-close script counts windows and guesses when a dialog has the keyboard. The process waits are hard-coded at two minutes. On a slow or loaded machine these tests flake, and on a fast one they waste time. Each script should wait for the condition it actually needs, such as the window drawn and still, or a dialog focused. All GUI test scripts should share one set of waits and one time limit.

Today OpenDesignerScript starts `lxreport design` in the background. It finds the window with `xdotool search --sync --onlyvisible --pid`, sleeps 1.5 seconds and then evals the window's geometry. Nothing checks that the window has finished mapping, drawing or placing itself. If it is still moving after 1.5 seconds, X and Y are wrong, and every click the test computes from them lands somewhere else. SaveAndCloseDesignerScript is worse. It defines nwin and waitwin locally and counts visible windows of the pid. It clicks Save at (94, 15) and waits for the count to grow. It presses Return, waits again and presses y, then polls for the count to fall. Each of those steps adds a half-second sleep. A dialog can be counted as visible before it holds the keyboard focus, so the keystroke goes nowhere. After Close at (544, 15), a loop of 100 tries at 0.1 seconds gives the process about ten seconds to end.

I want these waits to live in one place, a header the test helpers include (tests/window_waits.h). It provides a bash prelude (WaitFunctions) and one limit (kScriptLimitMs). RunScriptUnderX prepends the prelude after `set -euo pipefail`, so every script run through it has the functions without defining them. The script bodies then say what they wait for. main_window gives the designer's window, and still_geometry waits until that window is drawn and stops moving before printing its geometry. save_confirmed clicks Save, answers the file dialog and the overwrite question only once each has the keyboard, and returns when they are gone. process_ended gives the program a bounded time to exit. The error message on failure, the kill and the exit 1 stay the same, as does `wait $pid`.

I could keep the inline loops and make the sleeps longer. But that only moves the flakiness to slower machines and makes every run slower. I could also put the helpers inside each script string. The Qt Designer session test and others need the same waits, though, so a shared header is the better home. That session already switches to wait_for, a `settled` step and the same limit. Both Lxreport's and RunScriptUnderX's waitForFinished move from 120000 ms to kScriptLimitMs. That keeps the C++ side's patience consistent with whatever the bash waits allow, and lets one constant govern both.

Edge cases need care. The prelude runs under `set -e` and `pipefail`, so a wait that times out has to fail loudly and not abort silently halfway through. In the close check, process_ended sits inside an `if !`, so its nonzero status must not trip `set -e`. The prelude is concatenated straight ahead of the script text. It has to end with a newline, or it will merge with the first line of the script. Because the script is a QString built from raw strings, the %1 and %2 placeholders in OpenDesignerScript must stay untouched by the prelude. The prelude is added in RunScriptUnderX, not inside OpenDesignerScript, so that holds.

Other callers need a look. Any test that pastes these snippets and counted on nwin or waitwin being defined will lose them. I should search for such uses. The comments on both script builders should say the window is "drawn and still" and that each confirmation waits for the keyboard.

For tests, the existing designer tests that open, edit, save and close should keep passing, and keep passing repeatedly, including under load. The saved file should exist with the edit in it, and the program should exit normally. A good check of still_geometry is that clicks computed from X and Y hit the intended controls with no sleep at all. It would also help to have a test where a dialog never appears, to confirm the script fails within the limit and not hang.